The "Custom Arrows Selection" window only offers three text fields with "Choose..." buttons. It never shows the chosen pictures, and Save keeps only the paths, not how big each picture is. Users need to see their left, up and right arrow pictures previewed at their real sizes, side by side in one row, before saving. Save should record the three paths together with each picture's size as the album's custom arrow set, and Cancel should still store nothing. Pressing Escape must not cancel. Asking for the window again while it is open should bring it forward and keep the unsaved picks.

Today CustomArrows is an fw::Window with a fixed 420 by 170 size. It builds three caption/field/"Choose..." rows in a loop, and all three buttons feed one Choose_Action(field). A showWindow member brings it up. Nothing previews the picture, and there is no point where a size could be read and stored. The labels, sizes and button names also do not match the layout we want. That layout has a group box around the three rows, a 547 by 400 window, "Select" buttons, and three preview canvases under the group box.

I'm turning it into a QDialog with one fw::Canvas per arrow. Each button gets its own action, and they share a private choose(canvas, field, filterNames) helper, so the file filter can be passed in. relocate() repositions the canvases when a picture's size changes. Opening moves to a static openWindow() that follows the MovPref::showWindow pattern: only a freshly created instance runs Event_Open to load the stored set, and an existing one is just raised. That is how unsaved picks survive a second request. Because QDialog's reject() fires on Escape, I override it so Escape does nothing and Cancel stays an explicit choice. closeEvent plus a closing_ flag follow the guard MovPref uses, so the hide/release/delete path runs only once. The window has no close box, so a close from the window manager probably needs to go through the same cancel path. The member names, UpeditField's casing included, have to match what the .cpp and the tests refer to.

Tests should check the title and the fixed size, and that Escape leaves the window open with nothing stored. Cancel should store nothing. Save should write the three paths and the measured sizes. A second open of a live window should return the same instance with the edited fields intact. Picture reading probably depends on appState.quick, which limits it to JPEG, so that is worth covering too.